The launcher's windows show no icon when the game is installed under a prefix that is not one of the desktop's data folders, such as /opt/orvek. The icon should be found there too, wherever the install lives, including when players start the launcher through a link in their own game directory.

Today main looks the "orvek" icon up by name in the default GTK icon theme. It adds one extra search folder, "icons" under OrvekDir, for a game run in place. An installed game is found only when its share/icons sits where the desktop already searches. Under any other prefix there is nothing to search, so the windows have no icon. The launcher cannot know the prefix ahead of time, but its own program file does. So I will add InstallPath, declared beside AddPath. It reads /proc/self/exe and joins the program file's folder with a relative part. main then passes ORVEK_ICONS_FROM_GAME_DIR as that part and appends the result as a second search folder. How the build defines that constant still needs a look.

I am not using argv[0], because it can be relative or a link. A player's game directory holds a link to the launcher, and that would point at the wrong folder. The kernel gives the real file as a full path, so strrchr always finds a '/'. readlink does not null-terminate, and it fills the buffer silently when the name is too long. So I treat a length equal to or above the buffer size as failure. I also check that the joined result fits. On failure the function returns 0 and main simply skips that folder. main needs limits.h for PATH_MAX, and the implementation needs unistd.h. Tests should run the launcher through a link from an install under a custom prefix and check that the icon appears. They should also pin down that a too-small buffer returns 0.